In local mode the console's Server Monitor queries the services on the window's own thread: the running check, the directory-service flag and the traffic counters. A hung or slow service can freeze the whole window. The window should stay responsive. A local service that doesn't answer, or whose answer is overdue, should keep its last known state in the panel and be marked as not answering.

Today ServiceMonitor::RefreshServiceStatus and PollTrafficCounters do their pipe work inline. PollLocalCounters even throws away whether PipeQueryCounters got an answer. So the console blocks on any service that stops reading its pipe. My plan is to move the local reading off the window's thread. The reading returns a LocalServiceReading, which the monitor takes through ApplyLocalReading. To do that I need CounterPollDue, which is the same tick bookkeeping as PollTrafficCounters but without the poll. I also need a per-service answering_ flag that defaults to true. I could make each query time out on the window's thread, but even a bounded wait still stalls repaints, so I'm moving the work off the thread instead.

There are some edge cases. A reading that started before SetRemote must be dropped, so ApplyLocalReading returns early when link_ is set. SetRemote resets running_, directory_ and answering_. SetNotAnswering ignores out-of-range indices and remote mode. A service that isn't running counts as answering. Outside this class, the panel's state text gets a "(not answering)" suffix, and TConfigForm routes the local refresh and counter poll through the reader. A test should pin down the tick cadence of CounterPollDue against PollTrafficCounters, that answering is derived only for running services, and that a reading is ignored once link_ is set.